The game exits with code 0 whether the player closed it or it never started. Today a missing window, a failed sound setup and a failed 800x600 16-bit display mode all return 0, so a launcher, desktop session or script cannot tell a crash at start-up from a normal quit. Each start-up failure should get its own non-zero exit code, and a normal close should stay at 0. There is a second problem: if the game loses focus and is then minimised during play, the pause start is reset, and the time between the two is charged to the round.

Right now GameMain returns 0 on both early paths: when InitApplication fails and when InitDisplay fails. InitApplication fails in two different ways, either the backend cannot open the window or StartSoundOutput fails, and the caller only ever sees E_FAIL. So I need the reason to come back out. I could split InitApplication into two calls. I would rather keep its shape and add an optional out-parameter, `int* exitCode`, that defaults to null in the header, so other callers such as tests still compile unchanged. Each failure branch writes its code before returning E_FAIL. GameMain seeds the value with the no-window code in case nothing is written, returns it, and returns a separate code after the display-mode message box. The codes belong in an enum next to the declarations, with closed equal to 0. The Close event then posts that named value instead of a bare 0, so the normal exit path keeps returning 0.

The pause bug is in the Size handler. Every Minimized size event during GamePlayScreen sets PauseStart to the current ticks and Pausing to true. Losing focus already arrives as a Minimized event and starts a pause. A real minimise afterwards restarts PauseStart, so the stretch between the two counts as play. The fix is to set PauseStart and Pausing only when Pausing is not already true. MinimizedInGame is still set every time, because the restore path probably depends on it.

Tests should cover these cases. With no window, the run returns the no-window code, which is non-zero, and no message box appears. With no sound, the run returns its own distinct non-zero code. For the pause, send two Minimized events at 10000 and 40000, then restore at 70000. PauseStart should stay 10000, PausedTotal should come out at 60000, and the round clock should not advance while the game was away. The existing test name that promises exit code zero also needs renaming.